The fake file system used in tests has no way to model a folder reached through a link. Two different paths that lead to the same file therefore cannot be set up, and no test can check that code knows two names point at one file. Tests need to be able to declare such a link and ask whether two paths name the same file.

Today FakePlatform::key makes a path absolute. On Windows style it also turns '/' into '\' and uppercases it, and that string is what identifies an entry. Two spellings that differ only beyond that normalization always count as different files, so nothing can stand in for a real linked folder. I plan to keep a map from the key of a link to the key of its target. In key, after normalizing, I rewrite a matching prefix to its target. The match counts only when a separator follows the prefix, so a sibling that merely starts with the link's name is left alone. A path equal to the link itself is left as it is. Links are stored as keys, so they follow the same Windows case folding.

The header needs to declare addFolderLink and a sameFile override that FileSystem now has. sameFile reports true only when both files exist and their keys match. The rewrite uses only the first matching link, in map order, and does not chain links. A test should pin down three things. A file written under a link reads back through its target. sameFile is true across the link and false for a missing file. A name that only shares the link's prefix is not redirected.